When a folder cannot be made, or cannot be kept private, the message names the folder but never says why. This holds for the temporary folder used when listing pictures, and for export, thumbnail and start-up folders too. The user is left guessing. Where a cause is known, the message should add a second line saying what stopped it.

Today the message for a failed temporary folder is just the shipped text for the case followed by the path. That is text 10420 when a file sits in the folder's place, and 10421 when the folder belongs to another user. The same holds for the 10100 "cannot be made" message elsewhere. The fix appends a newline, text 10205 (probably a "reason:" lead-in) and a reason text. For a file blocking the path that reason is 10238. A read-only export folder gets 10233. The folder-making code probably has to carry a reason code out, instead of only a success flag.

The other user's folder is the awkward edge. The folder exists, but its mode cannot be set, and no specific reason is known, so nothing extra should be appended there. I give each test case a reason field, with 0 meaning none. The test then pins down both shapes exactly. It also still checks that no files get listed and that nothing is copied into the temporary folder.